In the stats test file, WalkPatients and WalkProductivity each build the same StatsSelection from a Period by hand: the dates, the active producers cut to the first two when only some are wanted, and the all-producers flag. The two copies can drift apart, and the walks could then compare lists drawn from different selections. I want one shared definition of a period's selection so every walk uses the same one.

Today WalkPatients and WalkProductivity each declare a StatsSelection. Each copies p.from and p.to into it and takes ActiveProducerCodes(db). When p.some_producers is set and there are more than two codes, each resizes the list to 2. Each then sets all_producers to 'N' or 'Y' and calls SetProducers. The code is the same line for line. If one copy changed, for example by cutting to a different number of producers, the two walks would read different selections while the tests still treat them as one period. That is a quiet way to get false mismatches or false agreement.

I'll lift the block into a small helper that takes the db and the Period and returns the selection by value. Each walk then holds it as a const local. I keep it a plain function that returns a value, so the callers stay easy to read and nothing changes in how FillPatientsList or FillProductivityList receive the selection. The edge cases keep their present behaviour: two or fewer active producers are not resized, and the flag still follows p.some_producers even when nothing is cut. Other walks in the file, such as WalkSummary, may build a selection of their own, so that still needs a look. No new test is needed, because the existing walk expectations should pass unchanged and that shows the behaviour is the same.